When I pick an instrument in the browser, the plugin sometimes loads the previous instrument, or nothing new at all. The browser updates the state tree before the instrument parameter holds the new code, and the background loader only looks up which instrument is wanted when it gets round to running. If it runs in that gap, it reads the old value. Each change request should load exactly the instrument it was made for, whatever the parameter holds at that moment. The latest request must still win, and a later direct load must still override it.

Today `InstrumentChangeThread::request` takes only an immediate flag. It packs the sampler's load ticket and that flag into the `pending` word. When `carryOut` runs, it asks the target whether it `wantsNewInstrument()` and then calls `loadWantedInstrument`. Both of those read `raw.currentInstrument` at that moment. The header comment sells this as a feature: the load reads the wanted instrument late, so the last request wins. But `instrumentCodeChanged` fires from a tree write that can come before the parameter catches up, so the late read can pick up a stale code. I could make the browser write the parameter first, but host automation and the audio thread reach things in their own order too. Making the request carry its own code removes the dependence on ordering altogether.

So the target interface changes to `isNewInstrument(code)` and `loadInstrument(code, ticket)`, and `request` takes the code. The one atomic slot stays, so the request remains lock-free and allocation-free on the audio thread. The code packs in 13 bits between the immediate flag and the ticket, which caps codes at 8191. I'll assert that range in `request` and document it. This shortens the ticket range, which is probably still ample. Last-wins still holds, because the compare-exchange keeps whichever packed word has the higher ticket. In the fade path, a newer request taken from the slot must replace the whole packed word, code and ticket both, not just the ticket. The callers in the processor all need updating. `waitForInstrumentChanges` has no code at hand, so it uses the current parameter clamped at 0. The header comment also needs rewording.

A test should check three things. A request made with a code that differs from the parameter loads the requested instrument. Two quick requests end with the second one's instrument. A request that arrives during the fade wait is loaded with its own code and ticket.